The cloud shooting game has two weak spots. First, it is not proven that a round ends at 59.5 seconds no matter what time of day it starts. A round started just before midnight must end like any other, and today only a start near the beginning of the clock is checked. Second, a level text that lacks two different letters, such as "aa a", leaves the game nothing to draw for its two trees. It should then tell the player once, each time the level loads, and refuse to start, instead of hanging or misbehaving.

The existing game-over test loads the A-side setup, starts at 5000 ms, and moves the clock to 59499 ms and then 59500 ms after that. It expects the game still running and red at the first point. At the second it expects "0" reported at game over, the Falsch sound, and a return to waiting: start shown, timer off, a black "60", startzeit back to 0, and the first cloud at left 200. That covers only one start time. If the elapsed time were ever worked out from a seconds-since-midnight reading, a round starting ten seconds before midnight would wrap and never reach its end. The test would not catch that.

I want the same expectations checked for two starts, 5000 and 86390000, in one loop. The second start is ten seconds before a day boundary, so the 59.5-second mark falls past it. A loop keeps the two cases identical. Each expectation streams the start value so a failure shows which case broke. The game and fixture are reused across iterations, so I clear timeAtGameOver before the second tick. Otherwise a stale "0" from the first pass could hide a missing callback. I re-script the random source inside the loop because each game over consumes a fresh set-up. The second iteration also reloads through loadWith, which should reset the state, though that needs a quick check that loading twice is harmless for the fixture.

The second gap is level text with fewer than two distinct letters. The game picks a left and a right letter for the trees. With "aa a" there is only one letter to pick, and the drawing probably retries for ever. I would rather find this once, when the level loads, and report it with a shared helper. letterProblem, taking the level text, a TwoDifferent rule and counts, returns a message string that is empty when the text is usable. Keeping that check in the games letters module lets other letter games reuse it, instead of each one guarding its own draw loop.

The behaviour to pin down is this. Loading emits exactly one message event carrying that problem text. Both tree letters stay empty, canStart is false, start returns no events, and typing "a " produces nothing. The start screen stays shown, and startaufstellung is empty because there is nothing to set up. Calling load again must return the same single message, so the warning comes once per load rather than once ever or on every tick.

The test also asserts that letterProblem really does reject "aa a". That keeps the test from passing trivially if the rule ever got looser. The game itself has to check the problem on load, skip the letter draw and the set-up when it is non-empty, and gate start and key input on canStart. The header include for the letters module goes at the top of the test.